The tile mosaic window's Load Cell Plan, Read Colour and Render actions only land on the undo history when the host remembers to install an optional hook. If it does not, they change the cell plan with no undo step at all. The window also takes the plan and the source picture as separate references, so it can end up working on data that is not the open document. I want the window bound to the open document itself, so that every plan change it makes is always recorded as one named undo step. The tests should exercise that same path.

Right now TileMosaicMaker::AttachDocument takes a CellPlan&, a const QImage& source, the mosaic layer and the prompts, and keeps raw pointers to the plan, the source and the prompts. LoadCellplanClick, ReadColorClick and RenderClick each build a lambda and check RecordPlanChange. If it is set, they pass the lambda through it under a step name ("ReadColor", "Render Mosaic", kStepLoadCellPlan). If not, they just call it. So undo depends on whoever built the window remembering to wire the hook, and the plan and source could be any objects, not the document's own.

I'll have AttachDocument take a DocumentSession& instead. It stores the session and takes plan_ and source_ from session.Doc().Plan and SrcReadyBitmap. Each action then calls session_->ChangePlan(name, [&](CellPlan& plan) {...}), so recording always happens and the optional hook goes away. An alternative is to keep the pointers and make RecordPlanChange mandatory, but that still leaves two sources of truth. The session already owns the history, as the filler window's move to the session shows. The std::function overload for the mosaic layer stays, and the QImage& overload just forwards to it.

This test file has to follow. Each test that attached a free CellPlan and source image now builds a DocumentSession from the test's settings. It gets the plan by reference through session.Unrecorded().Plan and fills it with AppendCell, so setup doesn't pollute the history. It assigns the test image to Unrecorded().SrcReadyBitmap before calling window.AttachDocument(session, mosaic, prompts). It has to include editor/document_session.h. One edge case matters: source_ points at the session's bitmap, so the image must be assigned before or after attaching but never replaced by a new object. Here the assignment happens before attaching, which is fine. The existing assertions on CellPlanChanged, MosaicLayerChanged and Messages should keep holding, because the action bodies still do the same work inside ChangePlan. Whether ChangePlan runs the change immediately and synchronously needs a check, since the spies depend on that.

The tests should pin down that reading colours and rendering still modify `plan`, which is now the session's plan. That shows the window acts on the document and not on a copy. It is also worth checking, probably in a later test, that these actions push named steps onto session.History(). The filler-window tests now do the same by reading step texts from the undo stack.